When the startup login check fails, the app currently forgets the stored cloud token and deletes it from the file, even if the network or the service was just down. The token should be dropped only when the service actually refuses it. Otherwise users are logged out by every outage.

Today GetAccountInfo in the client header returns a bare bool. The startup check treats any false as "the service no longer accepts the pair", calls ClearToken and SaveToken, and then notifies WM_LOGIN_NONE. That false can come from SignedGet failing, from a 5xx, from a proxy's HTML page or from an empty body, just as it can from a real 401. A bool can't tell these cases apart. So I'm declaring a three-way CheckAccount next to GetAccountInfo that returns the shared AccountAnswer, and I'm including its header here. GetAccountInfo stays and becomes CheckAccount() == Accepted, so existing callers keep their bool.

The classification goes into ReadAccountReply, which takes the status and the body, so it can be tested without HTTP. Cases to cover: user_name present means Accepted whatever the status; 401 means Refused; status 0, 5xx, or a non-JSON body means Unreachable; a JSON object carrying "msg" means Refused. A JSON object without "msg" or user_name at a non-401 status below 500 means Unreachable. RunStartupLoginCheck should clear the token only on Refused. The stop-requested path still keeps the token.